When an axis has no labels, for example because no series uses it, it draws no tick marks. Even so, the room reserved beside the plotting area still includes the tick length, which leaves an empty strip and wastes space. The layout should count tick length only when ticks actually draw, so the room matches what appears on screen.

TChartAxis::CalcRect sets Room to the wall size plus FTickLength whenever FTicks->Visible() is true. So an axis whose label style resolves to none, or whose manual item list is empty, still reserves tick space, even though it draws no ticks and no labels. The comment above the room calculation says the same measures drive drawing, so the measuring side is out of step with the drawing side. I want to add the tick length only when the axis actually has labels. With automatic items, that means CalcLabelStyle() is not talNone. With manual items, it means FItems->Count() > 0.

I could try to reuse the label band computation, which already comes out as 0 without labels. But that value is computed later and depends on font metrics, so a direct check on the label source is clearer. I still need to confirm that the drawing code uses the same condition. If it doesn't, the two will drift apart again. I'll also update the comment block. A test should check that an axis with no series reserves only wall size plus gap, and that a manual axis with items still gets the tick length.